After this store writes a profile file, every later read of it re-reads and re-parses it from disk. The freshly written file counts as too recently changed to keep, so programs that read and write many keys pay a full parse per access. Reads after our own write should reuse the written content while still seeing other programs' changes.

Today read() keeps a parsed document only when the content is stable, meaning it was last changed well before the read. commit() drops the cache entry and calls replaceFile, which only returns a bool. The next read then sees a file changed moments ago, so it does not cache it, and it keeps re-parsing until the file ages. change() also copies the whole document out of *read() every time. I can't simply relax the stability rule, because a change within the same clock tick may leave the time stamps as they were. What I can trust is the file this store has just put in place: the temporary file that the rename puts there is a new file with a new identity. So replaceFile returns that identity, taken by fstat on the temporary's descriptor, and commit() hands the written document straight to the cache through a shared remember() helper.

To avoid the copy, change() first erases the cache entry and then checks whether its own pointer is the only holder. If it is, it moves the document out. If a caller still holds it, it copies, so that caller's document never changes under them. CachedFile therefore holds a non-const document, and commit() takes a non-const Change whose document is moved away. In replaceFile, the stale-temporary sweep now runs once per directory per process and matches the marker anywhere in a name, and the directory fsync goes away. I still need to check what an empty Identity from a failed fstat compares equal to. Tests should cover these cases: a read right after commit returns the new content from the cache; a later replacement by another program is seen; a document a caller holds stays untouched by a change; and a failed commit leaves no cache entry.